Result reports can only be written as Shift_JIS. The report settings already carry an encoding choice, but the writer ignores it and converts every report to Shift_JIS, and HTML reports always declare Shift_JIS. Anyone who picks UTF-8 gets Shift_JIS anyway, and names outside that code page are lost. Reports should honour the chosen encoding: a UTF-8 HTML report should declare UTF-8, and a UTF-8 CSV should open correctly in spreadsheet programs. Scripts also need a machine-readable JSON report. The command-line checker should infer the report form from the output file's extension, ignoring case.

Today `WriteReport` builds its text with `FormatReport(rows, format.form)`, which chooses between HTML and CSV, and then runs the result through `Utf8ToCp932` unconditionally. `format.encoding` is never read, even though the header already defines `ReportEncoding` with `kShiftJis` and `kUtf8`. `FormatHtmlReport` takes its head lines from a `static constexpr` array, and the charset line inside it is fixed to Shift_JIS. A UTF-8 request therefore produces Shift_JIS bytes under a Shift_JIS declaration. The cause is simply that nothing between the format struct and the bytes looks at the encoding.

I will replace `FormatReport` with a single function, `ReportBytes`, that takes the whole `ReportFormat` and decides form and encoding together. The alternative is to leave `FormatReport` alone and convert afterwards in `WriteReport`. I am not doing that because the HTML charset declaration has to match the bytes, and the CSV byte order mark only belongs on UTF-8 output. Both depend on form and encoding at once, so one switch on `format.form`, with the encoding checked for HTML and CSV, keeps them consistent.

For HTML, the head array can no longer be `static constexpr`, because one entry now depends on a runtime string. I will build the meta line into a local `std::string` and point the array entry at its `c_str()`. The string outlives the array within the function, so this is fine. `FormatHtmlReport` gains a `charset` parameter that defaults to "Shift_JIS", which leaves the Shift_JIS output and existing callers exactly as they are. For UTF-8 CSV I prepend EF BB BF so spreadsheet programs recognise the encoding. Shift_JIS CSV goes through `Utf8ToCp932` as before.

JSON is always UTF-8 and never gets a BOM, whatever encoding was asked for. It is an array with one object per line. `JsonString` escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and passes every other byte through unchanged, so multibyte UTF-8 survives. A status of `null` means the outcome has no status. The `no` field is read with `std::stol` on the row's number column. That throws if the column is ever empty or not numeric, so I need to check that every row the checker builds fills it. `ReportFormForCheckerName` upper-cases the path with `AsciiUpper` and checks its ending: .HTM or .HTML gives HTML, .JSON gives JSON, and anything else, including .txt, gives CSV.

Other code has to follow. Every caller of the removed `FormatReport` needs to move to `ReportBytes` or to one of the individual format functions; the command-line checker is probably one of them. The header also adds a UTF-8 CSV entry to the save-dialog filter, with its index recorded, and `ShowSave` now reports which filter the user chose. Every `SaveDialog` implementation, including test fakes, has to accept the new argument and use it to set the encoding. The checker's option parser is moving to its own file, with options for report form and encoding.

Tests should cover several points. A Shift_JIS HTML report should be byte-for-byte what it was. A UTF-8 HTML report should declare charset=UTF-8 and contain no CP932 conversion. A UTF-8 CSV should start with the three BOM bytes, and a Shift_JIS CSV should not. JSON output should have no BOM even when Shift_JIS is requested, should escape quotes, backslashes and control characters, should write `null` for a missing status, and should keep non-ASCII text intact. The name mapping should be checked for mixed-case endings such as .Html and .JSON, and for .txt and extensionless names falling back to CSV.